Files with an encrypted section still cannot be opened: stacking the encryption layer always fails. Streams also have no way to write enciphered content, either for the rest of a stream or for individual chunk bodies. Reading and writing encrypted streams should work like the compression layer. A stream whose key information does not verify should read nothing.

Right now `WYNStreamReadAdapter::StackEncryptionLayer` just returns false, so any encrypted file is rejected at the header byte. The stream class already has a layer pair for compression, `AddZDecompresser` and `RemoveZDecompresser`. The simplest fit is to give encryption the same shape. I'll add and remove a crypt adapter on the stream, and add begin/end calls for encryption and decryption plus an activation switch, so chunk bodies can turn the layer on and off. The bodies go in WYNStreamCrypt.cpp. The read adapter then reads the key information through a `WYNStream::View` and stacks a `WYNStreamCryptAdapter` below itself, wiping the key buffer afterwards.

Several edge cases need settling. Adding an active writing layer must refuse, and add nothing, when the application has no usable stream key, because that layer could never be written. Removing the layer ends an active writing layer first and reports false if it could not be written. A null key text in `EndEncryption` means the application's stream key. When key information does not verify on read, a keyless layer stays in place and is not OK, so the bytes after the record are never treated as content. It keeps reading nothing until it is deactivated. The existing "encrypted" header test case needs updating: with no stream key, that input should still fail to open but now yield no content instead of the byte after the header.